On the Windows display backend, Alt+Enter never reaches the program, so it cannot be used to switch between windowed and full screen. Other system keys such as Alt+F4 must keep working as before. Also, a key tapped while the program was not checking it (during a wipe or a burst of noise) is reported later as if freshly pressed. Such presses should be forgotten, as the other backends already do.

Today win32_translate_message passes WM_KEYDOWN, but not WM_SYSKEYDOWN, to the layer. Holding Alt makes Windows send WM_SYSKEYDOWN instead, which falls through to the default case, so Enter with Alt is lost. I want to pass a system key to the layer only when it is Enter (0x0D), as a key_down. Its lparam keeps just bit 29, the Alt context bit, so the layer can tell it apart from a plain Enter. Any other system key still returns win32_use_default, so Alt+F4 keeps closing through the system. I also need a WM_SYSKEYDOWN constant, with a static_assert checking it against the real header value.

For key polling, GetAsyncKeyState keeps reporting a press that happened while the key was not being watched. I am adding win32_filter_key, which keeps the raw state if bit 0x8000 (the key is held) is set or if the key was watched. Otherwise it returns 0. The backend works out "watched" from per-key polled flags, which are rolled over on each pump. Tests should pin down:
- Alt+Enter gives key_down with lparam equal to bit 29.
- Alt+F4 (0x73) goes to default.
- A tap is kept only when the key was watched.
- A held key always reads as the system reports it.